Several source files do not match the project's formatting settings. Long expressions are wrapped short of the column limit, binary operators sit at the ends of lines, and empty function bodies are written in mixed styles. Running the formatter over the sources should change nothing. Today it rewrites these spots, so every later change picks up unrelated layout noise. The sources should be brought to the formatter's output without changing behaviour.

In this file, two statements are wrapped more tightly than the configured column width needs. One is the attribute mask kKept in CarryFileFacts. The other is the 64-bit size assembled from nFileSizeHigh and nFileSizeLow in CheckReplaceable. Each fits on one line, or on a single continuation line after the declaration, so the formatter joins them. Nothing about what the code computes changes. The mask still keeps hidden, system, archive and not-content-indexed attributes, and the size is still the high part shifted by 32 and combined with the low part.

I'm rerunning the formatter rather than hand-editing, because the other files need the same treatment. That covers FormatMessageW calls, conditions that now break before && instead of after it, empty bodies, and aligned trailing comments. Fixing only some of them would leave the tree still failing a formatting check. I'm not touching logic, names or comments in any file. There is no new behaviour to test. The useful check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.